Links in the main window, such as the forum link and the banner, only respond to a mouse click. Keyboard users cannot tab to them, cannot see when one has focus, and cannot open one with Enter. Screen readers also get little from them. A link should behave like a button for keyboard and assistive-technology users.

Today LinkLabel is a plain-text QLabel with a hand cursor. It fires clicked only from mouseReleaseEvent. A QLabel's default focus policy keeps it out of the tab chain, so a keyboard user never reaches a link. I'll set Qt::TabFocus rather than StrongFocus so a click doesn't leave a focus ring behind. I'll route Return, Enter and Space through a small activate() that emits the same clicked signal, so whatever opens the page on a click also opens it on a key press. Other keys still go to QLabel. I'll also hook up the accessible-elements support at construction, probably so the label presents itself as a link to screen readers; that helper's exact behaviour still needs a look.

There is no style focus indicator for a label, so paintEvent draws a 2-pixel rectangle in the WindowText colour, inset by one pixel, only when the label has focus. The tests should pin down the tab order. It should run through the controls, then Label61 and the visible banner, and back to txtName, skipping any widget not visible to the window. That means the banner behind has to be hidden, not just covered, or it would take focus too. A test should also check that pressing Return on Label61 opens the home page.